`covers import` overwrites albums' picture files without asking: every replacement is treated as answered Yes, so a picture file a user put beside an album is lost when the database holds a different cover. By default, import should only give covers to albums that have no picture file. It should say how many existing pictures it left alone. Replacing should happen only when asked with `--replace-pictures`, and each replaced file should be kept as NAME.jpg.bak. The command should also report files it failed to write and exit nonzero when that happens. It should never announce a count before the list holding the result is saved.

Today `Import` reads the database through `ReadDb` and calls `ImportCovers` with a default `TReplacePrompts{}`. Per the usage comment, that means every replacement is answered Yes. `--coverless-only` narrows which albums are considered, but it does not stop a picture file that already exists from being overwritten. For a non-interactive command this is the wrong default, because the user never gets the chance to say no. `Cache` and `Import` also print their counts before calling `list.Save()`. If the save fails, the user has already been told covers were cached or imported, and they are not in the list on disk.

The GUI is moving to shared operations in `covers/CoverOperations.h`, which read or write the database file, report through a `TProgress`, and return either a `TFailure` or a result. I want the CLI on the same path instead of keeping its own read/transform/write sequence. Then the rules about existing pictures and version mismatches live in one place. `Import` becomes a call to `ImportCoversFromDbFile` with a `TImportScope`. The scope carries `CoverlessOnly` and the new `Existing` choice: `TExistingPicture::Keep` by default, `ReplaceKeepingCopy` under `--replace-pictures`. `Export` becomes `ExportCoversToDbFile` with `TOtherVersion::Refuse`, so the CLI still refuses a database of another version rather than overwriting it. `ReadDb`, still used by `List`, adapts to the new read result. An unreadable file fails with the failure's text, and a wrong version fails with the path and `versionMessage`.

I keep a backup rather than only offering "replace" or "skip" because a replaced picture is a user's file and cannot be rebuilt. The help text says the comparison is against the database cover's small thumbnail. So a picture that already matches probably counts as neither replaced nor kept as different, though I should confirm how the operation counts it. The `--replace-pictures` help needs to state both the comparison and the `.bak` copy, and the `import` description has to say replacement never happens without the flag.

Ordering matters in the new `Import`. A version message is a hard failure before anything is saved. Per-file failures are each printed through `Fail` but do not stop the run, because pictures already written are on disk and the list must learn of them. The save happens whenever `Count > 0`, before the summary line. The summary adds the kept count, with a hint about the flag, only when `Kept > 0`. The exit status is 1 if any failure occurred, even after a successful save. `Cache` gets the same save-before-print order and now passes a `TProgress`. A CLI has no bar to show, but the shared functions take one.

Other things have to move with this. The covers management form drops the global `ProgressTotal`/`ProgressCount` counters in favour of `TProgress`, and the GUI controller now fills those counters from a `TProgress`. `CoverTransfer.h` gives way to `CoverOperations.h`. The CLI's header comment has to document the new flag. I also need to check that `TFailure::Text()` gives a message that reads well on the command line, since the GUI builds its own translated text from the same fields.

Tests should cover several cases. An import without the flag must leave a differing picture file byte-for-byte intact, and the kept count must be reported. With the flag, the file is replaced and NAME.jpg.bak holds the old bytes. `--coverless-only` combined with either setting must behave as before for albums without covers. A database of another version must fail with the path and the message, and the list must not be saved. A write failure for one album must print, still save the list when others succeeded, and exit 1. Finally, `cache` must exit 1 without printing a count when the list cannot be saved.